When a chart's title or label font size is typed very large (up to the largest value a float holds), drawing the chart is broken: the pixel size can come out wrong, and huge text makes the labels take seconds to minutes to draw. Any size should draw promptly and sensibly.

Today `sizedFont` computes `std::lround(points * dpi / 72.0)`, casts the result to int and floors it at 1 pixel. With `points` near the float maximum, that product is far too large for a `long`, and `lround` of a value that cannot fit gives an unspecified result, so the pixel size is garbage. A NaN size has the same problem. Even when the size fits in an int, text thousands of inches tall shows nothing useful, and laying out its labels makes a redraw very slow. The option setters are also changing so that an oversized double becomes the largest float instead of infinity, so huge but finite sizes will arrive here.

I cap the size at 1440 points (20 inches), which is taller than any screen or page, before scaling by dpi. I do the arithmetic in double and round with `std::round`, so nothing overflows before the cast. I use the negated test `!(pixels >= 1)` so that NaN, zero and negative sizes all fall to 1 pixel. A test should pin these cases: float-max, NaN, zero, a negative size, a normal size at a printer dpi, and the cap itself.